When the Mandarin front end is on and the user picks the built-in Mandarin voice, the engine loads the plain voice first. The pinyin voice it actually speaks with is only loaded when the first text is spoken. The right voice should be in place as soon as the voice is chosen. Also, a failed voice change should put back the voice the synthesiser really had loaded.

Today `applyVoice` passes the requested id straight to `select` and records that same id in `m_engineVoice`. With the front end active, the built-in default voice speaks through its `PinyinTwin`. So the switch to the twin probably happens later, at the first Speak, when it notices that `m_engineVoice` differs. That means a second load, and it puts extra work on the first utterance. I'll work out the voice the engine should hold up front. When `m_frontEnd` is set and the id is the built-in prefix plus `DefaultVoice`, I'll select the built-in twin instead. That engine voice goes into `m_engineVoice`, while `m_current` keeps the id the user asked for. Voice queries then still report the Mandarin voice and not the twin. Whatever Speak does to switch voices should then find nothing to do, though that still needs a look.

The failure path has a related flaw. It reselects `m_current.id` and copies it into `m_engineVoice`. Once the two ids can differ, that would restore the plain voice instead of the twin that was actually loaded. So on failure I'll reselect `m_engineVoice` and leave it unchanged. If it is empty, nothing had loaded yet and there is nothing to restore. A test should check three things: applying the default voice with the front end on leaves `m_engineVoice` at the twin, the current voice id stays the default, and a failed apply keeps the previous engine voice.